Two fuzz targets each define their own identical local struct that starts the program in the scratch directory, runs the known good calculation and keeps the state and box texts. Because of the duplication, a fix to the startup sequence can land in one copy and miss the other. Both targets should share a single definition.

Today each fuzzer's anonymous namespace holds a struct Start with a ProgramState and BoxTexts. Its constructor calls Initialise with scratchDirectory(), builds a FuzzHost, runs checkNextCalculateSucceeds and copies host.boxes. LLVMFuzzerTestOneInput keeps a function-local static of it, so the work happens once per process. The two copies are the same, and the other fuzz helpers (FuzzHost, checkNextCalculateSucceeds, scratchDirectory) already live in the shared fuzz support header and source. The constructor belongs there too.

I'm declaring CalculatedStart in that header under ravelle::fuzz, with a comment, and defining its constructor out of line next to scratchDirectory. That keeps the includes the constructor needs in one place. Each target then drops its own Start and changes its static to CalculatedStart. The static stays local to each entry point, so the one-time setup per process is unchanged. Both targets still need to build and link against the support source. A short fuzz run of each is enough to confirm the start state still calculates without trouble.